On a planner with thousands of events, every edit or undo on the week calendar page rebuilds the whole week. Each rebuild copies the week view into the day-head row and redraws all seven heads, even when the week and today are unchanged. This work should be skipped so edits stay responsive.

Right now WeekDayHeads holds its own WeekView by value. Each time WeekCalendarPage::rebuild runs, it builds a view in a shared_ptr, hands that pointer to the grid, and then passes the dereferenced view to heads_->setView. That copies the whole structure, probably including all the week's blocks, when the heads only need dates, keys and todayKey. setView then calls retranslate() unconditionally, which resets text, tooltips and accessible names on all seven buttons. Since every planner change produces a new view, this cost comes with every edit.

I'll make setView take the same shared_ptr<const WeekView> the grid already holds, so the view is shared instead of copied. view_ will default to an empty view so resizeEvent and the constructor's retranslate still have something to read. A null argument returns early and keeps the old view. Before swapping, I compare dates and todayKey with the current view and call retranslate only if they differ. The new view is stored either way, because resizeEvent builds WeekGridGeometry from it. A language change still goes through retranslate directly. A test should check that an edit within the same week leaves the heads untouched, and that moving the anchor or crossing midnight refreshes them.